When the globe is chosen as the map, the editor and the map do not yet work together. Opening a GPX file puts its waypoints in the list, but nothing appears on the globe. Selecting a waypoint does not move the view to it. The capture button does nothing, so the point at the centre of the view cannot be picked up and stored.

With the globe selected, the following should work:
- Opening a file frames the view on its waypoints and draws each one as a named placemark.
- Selecting a waypoint flies the view there.
- Capture fills the latitude/longitude field with the view's centre, and that value can be validated into the table.

This should all happen without raising message boxes.

Today `Carte::AfficherCartePOI` and `Carte::CentrerCartePOI` are empty, with a comment saying framing and placemarks are not drawn yet. `Creer_POI::Pickup_X_Y_Click` is also an empty stub, waiting for "the map steps". The globe itself already works: the existing `globeComplet` test loads KML and checks the tree model. What is missing is the wiring from the editor to the globe.

For the camera I want one private helper in the map namespace. It calls `SetCameraParams` on `Declarations::AppliGE` with fixed altitude mode, tilt, azimuth and speed, so only latitude, longitude and range vary. It returns quietly when there is no globe. It swallows `EchecGE`, because a map that cannot move should simply leave the view as it was.

Every map move, when `Declarations::Connecte` is 0, first asks the connection question (`MsgBoite[16]`, yes/no) and stops on "no". Putting that question in one helper keeps the framing and the centring consistent.

Framing loops over the table from 1 to `NbPOI`:
- It tracks the minimum and maximum latitude and longitude in single precision.
- The range is the sum of both spans times 150000, with a floor of 2000 m.
- It centres on the midpoint.
- It then loads one placemark per waypoint through a small KML text builder.

A failed placemark must not stop the others, so each load gets its own try.

Centring needs a guard on `NumPOI` against the table bounds, then a move at 2000 m. The capture stores the camera in a new `CameraGE` member of `Creer_POI`. That is why the header now needs the `ApplicationGE` include.

I could have kept the capture inside the stub area of the window file and read the Marble widget directly. Going through `GetCamera` on the `ApplicationGE` interface is better, because it keeps the editor independent of Marble. It also lets the test double `ApplicationGEFactice` cover it. I give the fake a `cameraEchoue` flag that throws `EchecGE` from `GetCamera`, so the unit tests can pin down what the capture does when the camera is unavailable.

There are a few edge cases to watch:
- Placemark names go into KML as stored. A GPX name containing `&amp;` and `&lt;` must come out as "Quai & <Port>" in the globe's tree. That probably works only if the stored name still carries the entities, which is worth verifying.
- If the table is empty, the extents stay at their sentinels. Framing then centres on nonsense, so I should look at whether the caller ever reaches that path.
- With no globe, the camera helper does nothing and no placemarks are loaded.

The new test is an end-to-end check on the real globe rather than the fake:
- The platform fabrique creates the globe by `IdentifiantGE`.
- Startup runs until `Entree::Etape::Terminee`, with a generous timeout.
- A two-waypoint GPX with CRLF line endings and escaped characters is opened.
- It asserts that no message box appeared and that both names are in the Marble tree model. It finds the model through the top-level "Globe" window and its "Carte" child.
- Selecting row 1 must bring the view centre within 0.01° of 48.35, -4.55, waited for because the flight is animated.
- Capture must then give a comma-separated pair near that point. After `Option1[0]` and `Validation`, `Table.LatPOI[2]` and `LonPOI[2]` must equal the captured strings.

The test expects no message boxes, so the connection state after startup must not trigger the question. I need to confirm that against the startup path.